The UI tests for the player groupings screen each carry their own copies of a mouse-click routine and a named-child lookup. The main-screen menu check finds the "Organize Groups" entry by walking the menu bar and comparing display texts such as "&Players". That check breaks whenever a menu caption or mnemonic changes, even if the menu structure is still correct. The tests should share the common test helpers and find menus and actions by object name. Text should be checked only where the text itself is what's under test.

At present this test file has a local clickAt that builds its own press and release QMouseEvents, sends them to the viewport and then processes events. Screen::child calls findChild and adds an EXPECT_NE. Both duplicate helpers that now exist in the shared test header. The header's clickAt sends the press and release but does not pump the event loop. So I keep the local wrapper to add QApplication::processEvents after it, and its comment says so: a click, then the events it queued. Screen::child can simply forward to test::child on *form.

The OrganizeGroupsBeepsOnAnEmptyFile test collects item texts under whichever top-level action reads "&Players". If that caption changes, the list comes back empty and the failure reads as a missing feature instead of a renamed menu. The other listing and season tests are moving to object names such as "playersMenu" and "tournamentMenu". I follow the same scheme: look up the action by "groupingsAction" and assert that it exists before using it. Then I check that "playersMenu"'s actions contain it, and compare its text separately. This relies on MainScreenForm giving those objects these names, and I still need to confirm the groupings action is named "groupingsAction".

The test should still establish three things: the action is in the Players menu, its caption is "&Organize Groups", and openGroupings on an empty file beeps once without showing a dialog. The click tests should keep passing unchanged, since the click and the event pump after it happen just as before.